Opening a search screen sends its screen view to the global analytics singleton and takes the download queue as an optional raw pointer. Because of this, tests cannot check the reported term in isolation. The search screen should report to, and queue downloads with, the app services it is given.

Today SearchViewController::open builds the screen from a DownloadQueue pointer that may be null, then calls services::Analytics::shared().sendScreenView with the readable term. Callers like openSongSearch already hold an AppServices and only pull downloadQueue() out of it to pass along. The global analytics means a test has to read Analytics::shared().recordedScreenViews(), which other tests can also write to. I'll have both initWithSearch overloads and open take AppServices& with no default. open then gets the queue from services.downloadQueue() and reports through services.analytics(). Passing a separate analytics argument next to the queue would just spread the dependencies across more parameters.

Every call site has to change. openSongSearch passes its services. The search tests pass delegate->services() where they need real downloads. The pad-size screen test gets a FakeAppServices, which probably has no download queue, so those screens behave as before. The escaping test should check that the fake's tracker recorded the unescaped term as the last screen view.